The table of basic AT commands in the interpreter packs several entries onto each line with nothing saying what each letter means. A reader has to know V.250 by heart to see that "&D" is about DTR or that "Q" governs whether result codes are sent. The table should be readable on its own, one command per line, each with a short note on what it is for. Behaviour must not change.

kBasic maps each basic command name to a handler: E to echo, I to model, Z and &F both to reset, V to verbose, Q to quiet, S to sRegister, and &W, &C, &D and X all to accept. Two or three entries share a line, so the grouping follows the line width and not the meaning. The four that go to accept are the worst to read, because nothing tells why storing a profile, DCD, DTR and the result code set are simply accepted. I want one entry per line with a trailing comment naming the command's purpose, plus a heading comment pointing at the V.250 basic commands (section 6), noting that most take a number after the name.

I keep the order, names and handlers exactly as they are. The parser may depend on the order, for example when trying "&F" against a prefix, so that should stay untouched, and I move nothing. The note on &F says the factory settings are the same here, because it shares reset with Z. Since nothing changes at run time, the existing interpreter tests should pass unchanged. No new test is needed; a build and the current suite are enough.